Text painted with the project's own cut-text helper never reaches ImGui's log, so copying or logging a window's contents (for example, the log-to-clipboard feature) drops those labels. The full, uncut text should appear in the log, the way ImGui's own clipped labels are logged.

Right now paint_text_cut works out the cut with cut_text and then either hands off to paint_text or draws the shortened version straight onto the ImDrawList. Because it goes directly to the draw list, ImGui never hears about the text, and the log capture stays empty for these labels. ImGui's own clipped label rendering logs the full string no matter how much is visible, so I'll do the same. I'll call ImGui::LogRenderedText at the start of paint_text_cut, before choosing between the cut and uncut paths, and pass the whole text rather than the shown part. That means pulling in imgui_internal.h for LogRenderedText and LogEnabled.

I'll guard the call on LogEnabled so nothing extra happens when no log is active, and skip empty strings. Whether paint_text called on its own should log too still needs a look. A test should start logging to a buffer, paint an over-long string, and check that the entire text, not the cut version, lands in the log.